When the gateway's console reply to a byte read is garbled, the value is still accepted. A reply such as "B(16)=62.5-->" reads as 62, and line noise that turns the node ID 5 into "5\xFF" would probably read as 5 too. An apply could then go on and write a configuration built on a value that was never really sent. A byte should count as read only when the reply holds the number itself, with nothing but blanks around it. Anything else should fail the read. An apply whose read-out is garbled should write nothing to the gateway.

Today ReadConsoleByte finds the key before the edit prompt and takes the number after it, and the parse is lenient. The current table accepts "B(16)=62.5-->" as 62 and "B(16)=255\r\n-->" as 255. This means the parse stops at the first character that is not part of a number and ignores whatever comes before the prompt. It rejects a value that is out of range (256, -1, 1e9), but it accepts trailing junk. A single corrupted byte after a valid digit is therefore invisible, and that is the case the apply path cares about.

I want a strict rule. Between the key and the prompt there must be optional spaces, then only digits, then optional spaces. The result must fit in a byte. I'd rather define it this tightly than strip known junk characters, because noise can be any byte, and the only safe stance is to refuse whatever isn't plainly a number. On failure the out value stays untouched, still 99 in the test. ReplyText keeps the last command's text as before.

The edge cases to pin down are these. "B(16)= -->" has no digits and fails. "6\xFF" has a digit plus a noise byte and fails. "12\r\n" fails, so line breaks do not count as blanks. "0012" fails, probably because a byte needs at most three digits, or because leading zeros are refused; I'll settle that in the implementation. "255" with no blanks still reads, and " 12 " after an echoed command line still reads. I drop the 62.5 case as an accepted value because the new rule rejects it, along with the \r\n variant.

I am also removing the StuckTransmitBytes column from this table. I should check that the case where the command never goes out is still covered elsewhere, perhaps beside the transmit-buffer test. On the apply side, the interrupted-write suite gains a row where the console's fault injection turns "B(8)=5 " into "B(8)=5\xFF ". There the expected outcome is that the gateway is unchanged, no backup is kept, and the message says "Nothing was written to the gateway." The callers probably already map a failed read to that message, but I need to confirm that the read-out aborts before any backup or write.